Before installing an update, the program copies its embedded update helper into the user's temporary folder and starts it from there. The helper should instead go into a fresh folder that only administrators can write to, and be checked before it is started. If any step fails, the user should still get a clear message and the installed program should stay unchanged.

Today `TUpgradeFlow::restart` makes two calls on the launcher. It calls `writeHelper(s_.helperPath)`, then `start` with a command line built by `HelperCommandLine`. The path comes from the flow's settings: the temporary folder plus "UpdHelper.exe", or the program folder when there is no temporary folder. Creating a fresh folder, setting who may write to it, writing the helper, checking it and starting it is one sequence that only the Win32 side can do. So I move the whole sequence behind a single `handOver(programPath, argument)` call. That call returns how far it got (`reached`) and the `helperPath` it chose. The flow no longer owns a helper path: `helperPath` leaves the settings and `HelperPathOf` goes away.

The flow still has to pick the right message on failure. If it stopped at Start or Check, it says "could not be started". At any earlier step it says "could not be written to" followed by the returned path. In every failure case it deletes the pending files and sets `lastEnd_` to NotStarted. The recording launcher in the tests should log one "hand over" entry and let each test choose the step reached. Tests should pin down that the argument still ends in /afterupgrade0 or 1, and that a write failure leaves no files and one message. A Win32 test without the resource should report the Write step, with a problem text mentioning "carries no", and the fresh folder should be gone afterwards.